The quotation commands (open, send, answer, extend, report) work only through their own picker dialogs. The main window's home already lists chosen quotations and should be able to run these commands on one directly, without a picker appearing. Opening should be read-only when the user may not modify the quotation.

Today each menu handler does two jobs. Responder1Click, Prorrogar1Click, ImprimirRTF1Click and their particular counterparts first ask elijo_general or elijo_particular for a code, then load the quotation and act on it. Nothing can reach that second half without going through the picker. The home view already knows the code and whether the quotation is general or particular, so it needs public entry points that take exactly those two things: abro, envio, respondo, prorrogo and reporte, each taking (int codigo, bool particular). I keep the Click handlers as thin wrappers. They run the picker and then call the same code path, so the menu and the home cannot drift apart. This is cleaner than adding a "skip picker" flag to every handler.

To do this I split out private helpers: prorrogo_general, prorrogo_particular, reporte_general and reporte_particular. The existing private respondo(Tcotizacion&, document) stays as the shared tail. The new public respondo(int, bool) becomes an overload beside it, and it picks between Cotizacion and CotiCliente based on the flag. Every helper must return early when cargo fails. That matters more now, because a code from the home could point to a quotation that changed state since the list was drawn. prorrogo_general must keep calling set_padre and AvisoProrroga only after edito_general succeeds. abro should follow the editors' rule and open read-only when the user lacks rights. The exact check still needs a look in the editors. Tests should confirm that each public command loads the given code without any picker, and that a failed load does nothing.